The memory flow and the memory commands beneath it should stop depending on the shared program state. Today a failed or cancelled command arrives as two separate signals, and a stopped download's records come through a signal of their own. Each command should end in exactly one outcome, and a failure should carry whatever came whole, so the flow can react to it in one place.

Right now MemoryFlow takes an app::ProgramState and keeps it only to pass it on to MemoryCommands, Memory and DataList. It listens to MemoryCommands::failed and MemoryCommands::cancelled through two lambdas that both call statusFailed with a cancelled flag. A download that began reports its records through downloadEnded before any failure arrives. Since the commands now emit a single failed carrying a CommandFailure (command, message, cancelled, partialRows, partialSet), I can drop state_ from the constructor and the member, and replace statusFailed with commandFailed.

commandFailed first shows failure.partialSet if there is one, then keeps the old check: only a Status failure while statusPending_ is set warns the owner, and only when it was not cancelled. downloadEnded becomes showSet, because both the success path and the partial-set path use it. Its existing early return still skips a set that is incomplete and has no records. The connection to failed has to be made before any memory window exists, so that the list shows before the window explains why the download stopped. Memory and DataList lose the state argument, and downloadStarting now comes from window->browser(). A test should check that a cancelled download with some records opens a data list, that it does not warn, and that a failed status read warns only while pending.